The monitoring password dialog opens with nothing but an empty entry field and the dialog buttons. The user is not told what to type. It should say that the monitoring password is wanted, so the prompt is clear to anyone who meets it.

Right now ask_monitoring_password builds the dialog and gives it an accessible id, "MonitoringPasswordDialog". It makes the dialog non-resizable, sets the accept response as the default, and then puts in an entry limited to 6 characters. Nothing visible tells the user what the entry is for, and the dialog is its only cue. The simplest fix is a plain GtkLabel, "Введите пароль мониторинга:", packed into the dialog's vbox just before the entry. It is left-aligned with gtk_misc_set_alignment, so it sits flush with the field, and it is packed without expand or fill and with a little padding, so the layout stays compact.

I prefer a label in the content area over putting the text in the window title, because window managers may cut off or hide titles. The label needs no accessible id of its own, because tests probably find the entry by "MonitoringPasswordEntry". A test should check that the dialog shows the prompt text above the entry. It should also check that entering and accepting still behave as before: Enter triggers accept, and the 6-character limit still holds.